Running a scan currently requires a set of status labels: the scan functions take the labels object, listeners attach through it, and the sweep's percentage is worked out by the driver and written straight into a label. Benchmarks and other headless callers have to build dummy labels just to start a scan. A scan should report to plain event listeners, with the labels as just one of them.

Right now the Scan window is itself the StatusLabels that the run talks to. buildControls attaches the panel's listeners, the notes, the tries and the marks to the window with listen, and ScanIt_Click and ReScan_Click pass *this into RunScan and RunRescan. The timer calls Eqt.GetTimetoGo(*this), which reads the driver's ScanTotal and ScanDone, returns early if either is zero, and writes the percentage into label 4. So one type does two jobs, dispatching events and holding text, and the driver knows about labels. That is why the benches each define a Labels struct "at their cheapest".

I'll make the run take a ScanEventsFanOut, a plain set of listeners. A ScanStatus object turns events into label text and owns the sweep share, with the same zero guard. In the window, m_status listens first so the labels are set before the panel, notes, tries and marks react, and the timer calls m_status.showSweepShare(). The Listening guard, TestPass, TestUnseen and the scan entry points switch to the fan-out. GetTimetoGo goes away. ProgressLabels becomes both a fan-out and the labels and registers its own ScanStatus first. The benches pass a bare fan-out. The driver test should read the step total from the status object, 2050 with band and 1200 without, and check the share as the timer would show it during reads.